Every rebuild turn that starts the batch file sleeps for the whole configured batch pause, even when the batch file has finished long before. Only after that sleep does the batch file's time limit begin to count. On most installations this wastes the pause on every turn. The turn should go on as soon as the batch file ends. Operators whose batch file leaves work running in the background need a KRV_BATCH_PAUSE_ALWAYS setting that keeps the full pause.

In runBatchFile, the turn currently calls host_.clock().sleepFor(batchPause_) unconditionally. It does this even when no batch was started, in which case there is nothing to wait for. Only after the sleep does it call batch->WaitAtMost(batchWaitLimit_), log kBatchHung and fail when that returns nothing, and log kBatchFailed for a nonzero exit code. So the pause is a fixed delay, not a window in which the batch file may end. I want the pause to mean "time the batch file gets before its limit counts". When there is no batch I return true right away. Otherwise I wait up to batchPause_ with WaitLeavingRunning, which leaves the process running if it has not ended by then. If no exit code comes back, I fall through to WaitAtMost(batchWaitLimit_) exactly as today. The hung and nonzero-exit handling stays as it is, now with a single exit-code variable.

A batch file that forks background work and exits at once would let the swap race that work. That is why the old sleep stays behind batchPauseAlways_. The host interface gains batchPauseAlways(). TDatosLic implements it through a refusable setting, the same way as BatchPause. mayBegin reads it inside the existing try, so a refusal logs kBadBatchPause and stops the turn before the first stop. The class needs the new member. Tests should pin four cases. A fast batch file must not consume the pause on the fake clock. With the flag set, the full pause must be slept. A batch file outlasting both the pause and the limit must give kBatchHung. The no-batch path must not sleep at all.